The arrival-age test for the NTP client is flaky. When it runs first, or on its own, the kernel's arrival timestamps may not be active yet. The test datagram then gets stamped only when it is read, and its reported age comes out near zero. The test should pass reliably no matter the run order.

NtpClientArrivalTest.TellsTheAgeOfTheNextDatagramByTheKernelsStampAndLeavesItWaiting binds a receiver and a sender, asks for arrival timestamps, sends a datagram and checks the age that NtpClient::pendingDatagramAge reports. The kernel does not switch those stamps on the moment the first socket requests them. It does so a little later, and a datagram that arrives in that window is stamped when it is read, not when it arrives. So the age the test sees depends on whether some earlier socket in the process has already caused the kernel to switch stamps on. That is a timing fault in the test, not in the client.

I don't want to just sleep or loosen the assertion. Instead I'll write a small fixture class whose on() method waits for the stamps to actually work. It binds a loopback socket and calls NtpClient::enableArrivalTimestamps. Then it repeatedly sends itself a probe, sleeps 10 ms and reads the pending age. It drains the probe with receiveDatagram so the next round starts clean. It returns true once an age of at least 10 ms shows up, and gives up after 500 attempts. The object has to stay alive for the whole test so the stamps stay on, which means a local instance plus ASSERT_TRUE(stamps.on()) before the receiver is created. This probably needs QThread included.